In the certificate entry window, choosing renewal currently just shows "이 기능은 아직 사용할 수 없습니다." and does nothing else. Users need to renew the chosen certificate from this window. That means confirming its current password, taking a new one, and reporting the outcome. Export may stay unavailable for now.

Today the OK handler treats both g_swForCertUpdate and g_swForCertExport as not available yet. The existing test loops over both switches and expects two "not available" dialogs. Renewal is now being implemented in the window code, so that test has to cover export only. With g_swForCertExport set, it should see exactly one dialog with that text, no posts, and the job still alive. Renewal needs its own tests. They should cover a wrong current password showing the remaining-tries message, and the fifth wrong one sending 1425 and ending the job. They should also cover a cancel in the new-password dialog, and a successful update showing UPDATE_CERT_OK.

The renewal path checks the current password with Check_CertPasswd and keeps a count of wrong tries across the process's jobs. The count resets on a right password or on the fifth wrong one. It then asks for the new password in a loop and probably needs to stop if the job ended while the dialog was open. The message texts are fetched before sig_Update_clicked runs, because a renewal that ends the job takes the UI object with it. Passwords are wiped once they are used.